The modifier-mask helpers and constants for shortcuts carry a "Carbon" name, which ties them to a macOS API that has nothing to do with how X11 or other backends store shortcuts. Rename them after what they are, the stored hot-key mask, so the cross-platform code reads honestly.

The KeyboardShortcuts namespace holds the stored form of a shortcut's modifiers as an int mask. The header comment already calls these "the hot-key mask bits of the stored form", but the constants live in CarbonModifier. The converters are named modifierFlagsFromCarbon, carbon and normalizedCarbonModifiers. A free function called just carbon is vague, and the X11 backend's xModifiers tests bits against a Carbon name even though nothing Carbon is involved. I rename the namespace to StoredModifier and the functions to modifierFlagsFromStored, storedModifiers and normalizedStoredModifiers. I leave the bit values unchanged, so persisted shortcuts still load as before.

This is a pure rename, so every user has to follow. That covers the pair table in the conversion code, the Shortcut constructors and fromEvent, the X11 xModifiers checks, the X11 session helper and the unit tests. Shortcut's accessor carbonModifiers, its members and xModifiers' own carbonModifiers parameter probably still need a separate look. The existing round-trip tests between the mask and the flags, which use the same numbers, should keep passing with no change to the expected values.